When the serial device can't be opened for lack of permission, the message always tells the user to join the group that owns the device. It even suggests "dialout" when no owning group is known. That advice is often wrong. The user may already be in the group but not yet logged in again, the device may give its group no read and write access, or the user may own it. The message should say what actually fits, and it should never guess a group. The panel and trelmo-cli should show the same text.

Today DeviceFacts keeps, besides whether the user may open the device, only ownerGroup, the owning group's name (or its number when it has none). An OpenFailure for PermissionDenied carries just that group to join. With so little information, describeOpenFailure can only say "join this group". When the group is unknown, the tests show the reason falling back to "dialout", which is a guess and may be wrong. To give correct advice I need more facts about the device. I will replace ownerGroup with an AccessFacts value holding the mode, whether the user is the owner, the group id and the group name, plus the user's groups as the header comment says. I will put it in its own header, serial/AccessAdvice.h, because the deciding logic belongs there and not inside the open-failure code.

OpenFailure gains an advice kind, defaulting to JoinGroup, and a MissingAccess value, defaulting to ReadWrite, so the text can name the real remedy. The group field now covers two cases: a group to join, or a group the user must log in again for. When no group name is known, it stays empty and nothing is guessed. Making the advice a kind rather than a string keeps both the English and the Chinese wording in describeOpenFailure. The header comment will note that the panel and trelmo-cli show this same text.

Other code must follow. inspectDevice has to fill in the access facts, and every aggregate that builds DeviceFacts, including the test helpers, must use the new layout. The tests should check that an unknown group gives an empty group, not "dialout". For a freshly created file, they should check that the user is the owner and that its group is in this login, since a new file takes the creator's group.